The zip-extraction module carries its own private copies of a few general POSIX file utilities: an owning wrapper for file descriptors, a routine that lists a directory's entries, and a routine that creates a path's missing parent folders. These are general-purpose helpers, so keeping separate copies here means any fix or behaviour change has to be made twice and can drift. I want this module to use the project's shared versions instead. Extraction, the single-top-folder handling in "expand beside", and the cleanup of temporary trees should keep working as they do now.

Right now the module defines a local `Fd` struct. It has a public `fd` member, closes the descriptor in its destructor, and has hand-written move construction and move assignment. Every caller reaches into `.fd` directly: `Extract` walks `v.parts` through `OpenFolder` into `held`, the directory and regular-file branches call `fchmod`, `futimens` and `WriteData`, and `ExpandInto` uses it for the root descriptor. Next to it are `Names`, which does an `opendir`/`readdir` loop skipping "." and "..", and `MakeFolders`, which calls `mkdir` on each slash-delimited prefix with mode 0755 and tolerates `EEXIST`. None of this is specific to zip handling.

The shared header provides a descriptor owner with `Valid()` and `Get()`, a `SortedNames` lister, and `MakeFolders`. So the plan is to pull in that header, alias `posixfile::Fd` so the type name in this file stays `Fd`, and delete the three local definitions. Every `x.fd < 0` becomes `!x.Valid()` and every bare `.fd` becomes `.Get()`. I prefer the alias over qualifying each use because it keeps the extraction logic untouched and easy to review. I also don't want the local struct to keep a public member while everything else uses accessors.

The loop in `Extract` matters most. It does `held = std::move(next)` and then reads `held.Get()` as the next parent. That relies on the shared type's move assignment closing whatever `held` owned before and leaving `next` empty, the way the local one did. I need to confirm that in the shared implementation. Otherwise I either leak a descriptor per path component or risk a double close. The same goes for constructing `Fd` directly from the result of `openat`/`open`, which may return -1. The shared type must accept a negative value and report it as not valid.

`ExpandInto` builds its error message from `std::strerror(errno)` right after `MakeFolders` fails. The shared `MakeFolders` therefore has to fail with `errno` still set by the failing `mkdir`. It should also keep the same treatment of existing folders, or the message gets less useful. That needs a look.

Switching from `Names` to `SortedNames` changes the listing order from whatever `readdir` yields to a sorted order. I believe that's harmless here. `RemoveTree` deletes every child regardless of order. `ExpandBeside` only checks whether `top.size() == 1` and then inspects `top[0]`, so with a single entry the order can't matter. If anything, a deterministic order makes cleanup easier to reason about. Once `Names` goes, `<dirent.h>` has no users and can be dropped. I'll check whether `std::strcmp` is still used elsewhere in the file before touching other includes.

For tests, I'd extract an archive into a destination whose parents don't exist yet, to exercise folder creation. I'd extract nested entries several levels deep, which drives the move-assignment path repeatedly, and check that files get their permissions and mtimes. I'd also point the destination at an uncreatable location and check that the error names the folder with a meaningful reason. For `ExpandBeside`, I'd cover both an archive with one top-level folder and one with several entries at the top. Finally, the temporary work tree should be fully removed, with symlinks inside it deleted rather than followed.